The battery control's "100%" label can spread past the battery outline, over its left edge or onto the terminal on the right. The full battery should look like the empty one outside the body, so the text stays readable and the icon keeps its shape.

The battery test already checks that the charging sign sits right of the body and differs from the plain level shot. Nothing yet checks where the level text ends up. "100%" is the widest label, so it is the one most likely to overflow. The probable cause is text drawn centred or sized without regard to the outline's inner width. The drawing code in BatteryCtrl still needs a look to confirm that and fix it.

To pin this down, I compare the full-battery shot (shots[2]) with the empty one (shots[0]) over the whole 100 by 30 image, skipping only the band from x = 3 up to, but not including, x = 37. x = 37 is where the outline's right side starts, with the terminal after it. Outside that band both shots should draw only the same outline and terminal, so any mismatched pixel is spilled text. Comparing against the empty shot avoids hard-coding glyph pixels that would break when the font changes. I use ASSERT_EQ, naming the pixel's position, so a failure stops at the first stray pixel instead of printing hundreds.